The desktop host's `invoke` picks a method by walking a long chain of string comparisons. Each new method makes that chain longer and harder to check against what the web interface actually calls. The service API paths (auth, experience, progress saving, update check) are written out inline wherever they are used, so one rename means hunting through the file. The default version string is hard-coded in the options structs instead of following the build.

I want:
- the callable methods listed in one place,
- the service paths defined once,
- the reported version to match the build.

The refusal messages and behaviour for bad calls must stay exactly as they are.

Today `invoke` handles `cache.write` first, because it moves the whole catalog out of the arguments instead of copying it. It then converts the arguments with `argumentsObject` and tests `method` against each name in turn: bootstrap, request, settings.read and save, cache.read, favorites.save, ui.ready, play, openLink, update check and action, and the cast methods. If nothing matches, it throws "Cette fonction n’est pas disponible sur cet appareil." Some branches `co_await` a member coroutine. Others produce their answer on the spot, such as `readStored`, `openLink`, `m_cast->status()`, or a null value after `writeStored`.

I'll replace the chain with a static `QHash` from method name to a plain function pointer taking `DesktopHost&` and a `json::object`. The handlers are captureless lambdas, so they convert to function pointers. Because they are defined inside a member function, they can still reach private members such as `m_receivers`, `m_cast` and `readStored`. A function pointer keeps the table cheap and built once. I prefer it to `std::function` or a switch on hashed strings, which the code doesn't need.

Since every entry must return a `QCoro::Task<json::value>`, the synchronous branches need a small coroutine that just returns a ready value. I'll add one in the anonymous namespace, defaulting to a null value.

`cache.write` stays outside the table, ahead of it, for the same reason it was special before: the table hands each handler an already converted object, which would copy the catalog. The order of checks must not change:
- `argumentsObject` still runs before the lookup, so non-object arguments give "Arguments invalides pour l’application hôte." even for an unknown method, as today.
- Lookups are exact and case-sensitive, so "Bootstrap" or an empty name is refused.
- The settings and favorites handlers throw synchronously when their payload is missing or has the wrong type. That throw happens while `invoke`'s coroutine calls the handler, so it reaches the caller through the task exactly as before.

The paths go into a new header with named constants:
- the auth script and experience script that `noteSession` compares `url.path()` against,
- the full check-session request used twice in `recordProgress`,
- the save-progress request,
- a function building the update-check path from platform and version.

That function must keep what `updateCheck` does now: add `platform` and `version` as query items through `QUrlQuery` and encode them fully. I still need to check that the new header does exactly that.

Separately, `HostOptions::version` and the interface state's `version` default to a hard-coded beta string. Both should come from a shared build-provided version, probably through a small header both include. That value has to be in a form `compareVersions` can order, or update offers would be judged wrongly.

Tests should pin down the refusals in a data-driven way:
- an unknown method,
- a wrong-case name,
- an empty name,
- array arguments to a known method,
- non-object arguments to an unknown method,
- `cache.write` without an object, which must say "Données à enregistrer invalides."

Each case should check the exact message and that no `catalog.json` appears in the data directory. The bootstrap test should also check that the reported version equals the build version and compares greater than 0.0.1. The existing tests of successful calls should keep passing unchanged, which shows the table covers every method the chain did.